The padded-copy check in the XMODEM test helpers scans the padding bytes in a hand-written loop that stops at the first bad one. That loop is longer than it needs to be. Please make the check shorter and more direct while keeping the failure report just as useful.

Today expectPaddedCopy checks a few things with EXPECT calls. It checks that the result is made of whole RECORD blocks, that there is less padding than one last block holds, and that the original bytes match. Then it walks from original.size() to the end, and on the first byte that is not PAD_BYTE it calls ADD_FAILURE with the index and the value and breaks. Every other check is a single expression, so the manual loop and break stand out. I want a single find_if over the tail that finds the first non-PAD_BYTE byte, followed by one EXPECT_TRUE that the result is end(). The message keeps the byte's offset, taken as the iterator minus begin(). It drops the value and just says the byte is not SUB.

I need to include <algorithm> for find_if, since std::equal was already being used without it. The iterator offset needs a signed cast of original.size(). If received is shorter than original, that start point would fall past the end. The EXPECT that checks the padding amount probably already flags that case, but it still needs a look. The behaviour stays the same: at most one failure, reported at the first bad byte.